The SerialParser and MockParser classes, and their methods start, stop, is_running, get_data_packets, __enter__ and __exit__, carry only a text signature. help() and editor tooltips show each name and its parameters and nothing more. A user cannot learn from within Python what timeout means, what a read failure does, how block=True behaves, whether stop() keeps queued packets, or that a parser belongs to the thread that made it. Each class and method should explain its behaviour, arguments and errors in help(), and inspect.signature() must keep working exactly as it does now.

Right now every entry in the parser_methods<K> table has a docstring that is only the text signature, such as "start($self)\n--\n\n". The same goes for the type docs handed to cached_type for "builtins.SerialParser" and "builtins.MockParser". CPython turns the part before "\n--\n\n" into __text_signature__, which is what inspect.signature() reads, and the remaining body is empty. So help() gives the signature and no explanation. This is a gap in the docs, not a bug in behaviour.

My fix is to write each full docstring as a named constexpr char array at namespace scope: kStartDoc, kStopDoc, kIsRunningDoc, kGetDataPacketsDoc, kEnterDoc, kExitDoc, kSerialParserDoc and kMockParserDoc. Each one keeps its existing signature line, byte for byte, ahead of "\n--\n\n", so the signatures do not change. The prose comes after. Writing long adjacent string literals straight into the brace initialisers would bury the table that maps names to functions and flags. Named constants keep that table easy to read, and they match how the module doc and the packet getset docs are being handled elsewhere. The arrays have static storage, so the const char* that PyMethodDef and cached_type store remains valid. The parser docs go in an anonymous namespace so they stay internal to the file, like the rest of the helpers. With the docs moved out, serial_parser_type and mock_parser_type each fit on one line.

The wording has to say only what the code does, because users will rely on it. For start(), a reader started earlier blocks a new start even after it has ended by itself, so stop() must come first. stop() waits for the current read to finish, which on a serial port can take up to about one timeout, and queued packets stay. get_data_packets(block=True) waits up to the parser's timeout and raises OSError("timed out waiting on channel"). Ctrl-C interrupts that wait. A reader failure is raised once, and the packets read before it come with the following call. The block argument must be a bool or a NumPy bool. For SerialParser the doc covers the default baudrate of 115200 in raw 8N1, timeout=None meaning 0, bytes paths being refused, and the port opening immediately. For MockParser it says the reader stops by itself at end of file. I still need to check each of these claims against start<K>, stop<K>, get_data_packets<K> and the reader code before I commit the text.

One edge case concerns __exit__. Its signature uses underscore-prefixed names, and it returns None, so an exception raised inside the with block propagates. The doc should say so explicitly. Another concerns the parser docs: the signature lines must stay the very first thing in each string, or CPython will stop recognising them.

Nothing outside the docstrings should change. The method flags and function pointers stay as they are. The module doc and the IMUPacket getset docs are being written alongside this, so the terms they use should match mine: "reader", "queued" and the packet_type names.

Tests should pin that inspect.signature() still returns the same parameters for every method and both constructors, including block=False and timeout=0.1. They should also check that __doc__ for each method and class is non-empty and contains the explanatory text after the signature, and that __text_signature__ for each one is unchanged.